A script that loops without ever yielding locks up the game. Nothing stops it, so the window's messages go unread, and quitting the application or asking the game thread to stop has no effect. Such a run should end when the game has to end.

Today CGameApp's constructor installs the app-level hook g_EndScriptFrameModesHook through g_App, and the destructor clears it and the priority hooks. The interpreter never calls back into the app while Interpret runs. It returns only on a Yield, on the end marker, or on a fault. So a tight script loop holds the thread indefinitely. The interpreter is getting a stop hook, g_ScriptStopCheckHook. It is polled once per kTransfersPerStopCheck control transfers, and when the hook returns true the run ends with kScriptStopped. My part in the app file is to provide and register that hook.

I follow the existing pattern. An anonymous-namespace free function guards g_App against null and forwards to the new CGameApp::ShouldStopRunningScript. That member is declared in the header, and its comment says it reads the window's messages when on the window's thread. The constructor sets the hook and the destructor nulls it next to the others, so a stale hook cannot outlive the app. Tests probably install their own check via a scoped hook and expect the run to stop.